A writer waiting on the reader-writer lock behind a long read, such as a listing of a large directory or the rendering of a large file, burns a whole CPU core for as long as the read lasts. Short waits should stay fast. Long waits should cost the waiting thread only a small fraction of the time it waits. A test should guard this so it does not regress.

Backoff::pause today spins with a pause or yield instruction for the first 64 rounds and then calls std::this_thread::yield on every round after that. With no other runnable thread, yield returns at once, so a writer stuck behind a 300 ms read is effectively busy-waiting the whole time. The fix is a third stage. After the spin rounds and a bounded run of yield rounds, the thread sleeps, starting at 20 µs and doubling each round up to a 1 ms cap. I clamp the doubling count so the shift cannot overflow as rounds_ keeps growing. I'm choosing this over a condition variable in RwLock because it keeps the lock word as it is and touches only Backoff. The cost is that a sleeping waiter can wake up to about a millisecond late, which I'll note in the header comment. Other users of Backoff will get the same sleeping, and that probably suits them, but they still need a look.

The test holds a ReadLock for 300 ms in another thread and takes a WriteLock in the test thread. It measures that thread's CLOCK_THREAD_CPUTIME_ID time against the wall time it waited, and requires the CPU time to be under a quarter of the wait. That bound is loose enough to survive noisy machines.